The device manager has no single place that turns a device's firmware version string into a short "vX.YZ" label, or that builds the "no devices" warning naming the update button. Without one, the rules for empty or too-short versions are easy to get wrong and the wording can drift between screens. Both texts should be produced consistently.

TManagerDevices_base already keeps small static text helpers such as CutWarning, which cuts the no-space warning at its last ")." and closes it. The version label and the no-devices message belong next to it as static helpers, so they can be tested without a device or a UI. For the version, the first three characters of the CDString go into "v%c.%c%c", so "149" reads "v1.49". Two cases must yield an empty DString so the caller shows no label. One is a version whose atoi() is 0, which covers a missing or zero version. The other is a string shorter than 3 characters, where indexing v[2] is not valid. Checking the length before touching c_str() characters is the point.

The no-devices text calls GetTxtF on "Txt.General.Txt.Warn.NoDevices" with GetTxt("Txt.Button.Left.update") as its argument. This keeps the message naming the button's current label rather than a hardcoded word. The declarations go in the class header with comments. Any call sites that build these strings inline probably need to switch over, which I still have to check. Tests should pin "149" → "v1.49", "0" and "" → empty, a two-character string → empty, and that a longer string uses only its first three characters.